Writing an event today follows two paths that each decide when the values an event leaves to persist get committed and applied: one for an event written alone and one for events written together. Keeping the two in step is fragile, and a mismatch could make the next event read stale values or apply values whose event was never written. One rule is wanted: an event's persisted values are committed and applied only with the single commit of the group it is written in, and are dropped if that event's own write fails.

Right now writeFilteredEventOnWorkerQueue checks isHoldingPendingWrites to learn whether it runs inside a group. When it does, it carries the earlier events' pendingEventWrites_ forward and restores them if the write is not kept. When it does not, it starts from an empty set and, once the grouped write or transaction is kept and hasPendingEventWrites() is true, calls commitPendingWrites and, if that succeeds, applyPendingEventWrites itself. Otherwise it clears the set. After all that it calls commitWritesBehindQueuedWork. So the rule "values are written only with their event's commit, and the next event reads them" lives both here and in writeTogetherOnWorkerQueue, whose own commit applies the same values.

I want writeFilteredEventOnWorkerQueue to run only inside writeTogetherOnWorkerQueue and to drop its standalone branch. It should always take pendingEventWrites_ as it stands as the persisted values, and on failure restore that snapshot next to setting eventWriteFailed_ and noting the data loss. It should leave committing and applying to the group. I am not adding a second flag or keeping the old branch as a fallback, because that would bring back the two paths. The comment about the rare event that commits at once moves up to writeTogetherOnWorkerQueue, where that commit now happens, and the header should say that the function is only for use inside that block.

Callers need a look. writeEventOnWorkerQueue and any other direct caller probably has to wrap the call in writeTogetherOnWorkerQueue. It also needs checking whether that path still triggers what commitWritesBehindQueuedWork did. Tests should pin down several cases. A lone event that sets a persisted value must have it applied after the write, and the next event must read it. Within a group, a later event must see an earlier event's values before the group commits. A failed event must put back exactly the earlier events' pending values, set eventWriteFailed_, and note the loss.